The screen tracer exposes everything through one flat interface: depth coefficients, near/far, per-pixel ray tables, mask evaluation, reconstruction, running sums and a full-mode flag all sit side by side. Tests that want a single pixel's world-space ray have to index the ray table, flip the direction's y and z by hand, and carry it through the camera-to-world matrix themselves. That duplicates camera knowledge in the tests and breaks whenever the table layout changes. I want camera geometry, mask evaluation and traced accumulation reachable as separate pieces, so callers can ask for a pixel's ray or mask value directly.

Today the frame tests reach straight into ScreenTracer. BruteForceMask calls tracer.MaskPixel(p) for every pixel. The no-lights test checks MaskPixel at the centre. The full-trace test rebuilds the reference colour for each pixel by copying tracer.Rays()[p], negating the direction's y and z, and passing the result through CarryRay with tracer.CameraToWorld() before calling Shade. Two tests also assert that FullMode() is false once tracing ends. So the tests encode the table's storage convention (mirrored y and z, camera space) and a piece of transient tracer state.

The cause is that ScreenTracer owns the camera, the mask and the accumulation as one flat interface. I am splitting it so the tracer hands out a camera object and a mask object. The camera gives per-pixel rays by row and column: PixelRay(r, c), plus the UnitZ, Direction and ScreenRay queries that other tests use. The mask object owns MaskPixel, Reconstruct and PrimaryHit. I could keep thin forwarding methods on ScreenTracer, but that keeps the flat surface alive and lets the mirrored-table detail leak again. Routing callers through the owning component makes the boundary visible. Once PixelRay returns the world-space ray, the tests no longer need to know how rays are stored.

Several edge cases need care. The reference loop in the full-trace test walks r over the height and c over the width with p = r * size + c. PixelRay(r, c) must therefore produce exactly the ray the old code built for index p, including the y/z flip and the camera-to-world carry, or the byte-exact ASSERT_EQ on each channel will fail. The FullMode checks go away, probably because that flag no longer lives on the tracer after the split. I need to confirm whether anything else still reads it. The no-lights path must still fill the buffer with kLit and leave every tile's passesDone at zero, and Mask().MaskPixel must still report kLit there.

The other test files need matching edits. The render tests reach DepthToWorld, CameraToWorld, Near and Far through Camera(). The mask tests take coefficients and rays from the camera by (r, c). The accumulation test reads sums from Traced() or Mask() and calls MaskValue with row, column and sample. The frame tests should pin three things: the brute-force mask equals the buffer, the full trace still matches Shade of PixelRay byte for byte with R, G and B drawn from x, z and y, and tile counts stay at passes times 12.